The retention integration test builds its own seed records: registrations, logins and paid orders, plus date and millisecond helpers. Other integration tests for the scheduled tasks need the same record shapes, and copying them means the fixtures drift apart whenever the stored layout changes. The seeding helpers should live in one shared place that every task test can include, and they should produce exactly the same documents as today so the retention figures do not move. Building an order's creation time inline should no longer need a C-string conversion.

Today the retention test defines Day, Ms, Reg, Login and Order locally. Reg nests uid, openId "acc<uid>", serverId and registerTime under "register". Login does the same under "loginTime", with a loginTime field. Order writes a flat document with openid, uid, region, status, handlestatus, money 600 and creattime, and status and handled default to 1. Order takes a const char* for creattime, so the outage test has to call c_str() on a concatenated string. That works, but it is clumsy, and it would get copied into every test that needs orders.

I plan to move these helpers into a shared seed header under the integration task directory, in a seed namespace, and pull them in here with a using-directive marked NOLINT. That way the existing call sites stay as they are. I prefer this to a shared fixture base class, because the helpers are free functions with no state, and any test can use them whatever fixture it derives from. While moving Order, I'll have it take a std::string for creattime, so callers can pass day + " 12:00:00" directly.

The main risk is changing the documents without noticing. The uid in the nested records must stay wrapped in Value::Int, the member names must stay exact (including the doubled "loginTime"), and the order defaults must hold, because the task code filters on status and handlestatus equal to 1. Ms must still add the extra milliseconds to the parsed local time. Other task tests probably have similar local copies, and those need a look to see whether they can switch over too. The retention tests themselves act as the check: the Figures map, which fails on any pair stored twice, should come out the same, including in StoreOutageMidRun.